When a bill window starts a long update while a paint hold covers it, such as saving from the save button, the header and the tab pages are hidden and the working panel takes their place. Most of these updates finish before the hold lifts, so the window never shows the panel, yet the header and pages still hide and reappear. That costs an extra relayout and repaint and churns the visible parts of the form. The working panel should appear only if the window can actually paint while the update runs. Otherwise the header and pages should stay untouched.

Today BeginLongUp treats the working panel's visibility as its "already running" flag. It hides P_ and PageControl1_, hides the four labels, shows Panel4, freezes updates on the six grids and collapses the right and bottom splitters. EndLongUp shows the header and pages again. RunGuarded decides whether to call EndLongUp by comparing Panel4->isVisibleTo(this) before and after the action. Under a PaintHold the window does not paint at all during the update, so the hide/show of the header and pages is invisible. It still generates Hide/Show events and a relayout, which means a repaint of the whole area once the hold goes.

My plan is to defer only the visible swap. If the window is visible and vk::PaintHold::covers it, I set a new FLongUpHeld flag and register a callback with PaintHold::beforeNextPaint. The callback is guarded by a QPointer because the bill may close first. If the flag is still set when the hold lifts, yields to a modal or ends, the callback clears it and runs the swap, now moved into ShowLongUp. EndLongUp uses std::exchange on the flag: if the panel never showed, it leaves P_ and PageControl1_ alone. The grid freezing and splitter collapse stay immediate. They cost nothing visible, and EndLongUp restores them unconditionally. A stale callback that fires after EndLongUp just sees the flag cleared and does nothing.

Because the panel may not be visible yet, "a long update runs" can no longer be read from Panel4. I add LongUpActive, which checks the flag or the panel's visibility, and use it for the nesting check in BeginLongUp and for both checks in RunGuarded. Otherwise a nested BeginLongUp would start twice, or RunGuarded would skip EndLongUp. There is one edge case. If an editor inside the header or pages has focus, hiding them is what makes the editor commit its typed value to the field, and the long update may read that value. So EditorHasFocus excludes the focused-editor case, though not focus on P_, PageControl1_ or its tab bar themselves. In that case I show the panel at once as before.

Tests should pin down two things. First, a save from its button never hides the header: a Hide event counter on P() should read zero while the lines still paint once. Second, an update that outlasts a short hold does get its panel. Right after BeginLongUp the header stays visible and a nested BeginLongUp returns false. Once the hold lifts, Panel4 is visible and the header is hidden. After EndLongUp and settling, the panel is gone and the header and pages are back.